Several C++ sources, mostly tests and benchmarks, do not follow the project's formatting style. Some lines run past the column limit, and trailing comments use two spaces before the `//` where the style wants one. Running the formatter over these files produces a diff. That makes any check that enforces formatting fail, and it adds unrelated whitespace noise to any real change touching these files. The files should be brought in line with the style so the formatter leaves them untouched. No test, benchmark or drawing behaviour should change.

The grade test file works correctly, but its layout differs from what the formatter produces. The `Count` helper in `GradeTest` has its whole parameter list on one line, and that line is too long. The loop over `maximum` values in `VectorPathMatchesTheScalarPath` puts its full initializer list on the `for` line and overflows the same way. Trailing comments such as "cells accumulate across frames", "rows clamped to the buffer" and "zero cells untouched" have two spaces before the slashes, where the style uses one. The `colors` array in `CopyGradePaintsSevenLevelsOfTheMaximum` is split five and three. The formatter would pack it four and four.

The cause is plain drift: the code was written or last edited without the formatter being applied. The same pattern appears in the neighbouring benchmark file, the overlay drawing code and the settings store tests. Each has overlong calls such as `DrawGnd`, `memcpy`, `Blt` and `std::filesystem::permissions`, plus the same double-spaced trailing comments. So I will treat this as one sweep across these files rather than a fix to a single test. I will take whatever layout the formatter emits instead of hand-wrapping lines my own way. Hand-wrapping would only produce the next diff the first time someone runs the tool. I also won't change the style configuration to accept the current layout, because most of the codebase probably already matches it.

Semantics need a careful eye in a few places. In the settings test, the long expected-file string is built from `"[" + kKey +` followed by adjacent string literals. Re-breaking it must keep the same concatenation order and leave the literal contents untouched, including every `\n`. The `kept` vector of leftover temp-file names becomes one element per line. Every element, including the `alive` and `dead` pid suffixes, has to survive intact. In `DrawText`, the pixel store via `reinterpret_cast` gets re-wrapped around the `static_cast<std::ptrdiff_t>(py) * desc.lPitch` product. It must still index `[px]` on the same row pointer and assign `colour`. The two `DrawGnd` calls keep their argument lists in the same order, with `false` as the last argument. None of the colour tables or constants change value. `kPassFailColour` only loses one space before its comment.

Beyond these files, other sources may have the same drift. I should run the formatter over the whole tree, or at least the test and benchmark directories, so that these files are not the only ones brought in line. Whether a CI step or pre-commit hook enforces the style still needs a look. If one exists, it should pass once this is done.

No new test is needed, because behaviour must not change. What should hold is that the existing grade, settings store and atomic-file tests still pass with identical expectations. The benchmarks should still build and run with the same loops and frame counts. Running the formatter again over these files should then report no changes, which is the real acceptance check for this task.